When a conversion ends badly or with warnings, the person who submitted the PDF learns nothing beyond a status code. The queue reply carries only the place, status and result path, and the engine's explanation stays in the server log. Users should see why their job failed or what was skipped: the engine's per-page warnings, its error text, or a plain statement that it crashed, ran out of time or memory, with the service's limit. This text should survive restarts along with the job. Separately, probing rejects documents that report more than 1000000 pages, which is an arbitrary cap.

Today `Engine::convert` fills a `ConversionOutcome` with a status and a `note`. The note is written for the log: how the child ended, plus whatever it printed. Nothing is shaped for the end user, and the queue reply has no field for it. The engine writes structured lines on stderr, "warning: page N: TEXT" and "error: TEXT", so the useful information is there in `child.err`. It just has to be picked out.

I won't reuse the note as the user-facing text. It mixes internal details, such as exit descriptions and "(but wrote no archive)", and it may be long. I'll add a separate `message` to `ConversionOutcome` and fill it from a new `messageFor(status, child)`. That has to be a member rather than static like `statusFor`, because the timeout and memory texts quote `conversionLimits_`: the time in seconds and the memory in MB (bytes shifted right by 20). Working from the final status, not re-deriving it from the child, keeps the message consistent with what the reply reports.

Each status gets its own message. Done says nothing. Done-with-warnings gives the page warnings. Nothing-converted gives the warnings, or "None of the pages gave a drawing." when there are none. Crashed uses `child.describe()`. Everything else, meaning failed, takes the first "error: " line (prefix stripped, cut to 500 chars). Without one, I split two cases. If the child exited 0 or 10, it claimed success but left no archive, so I say exactly that. Otherwise it is a generic engine failure with the description. The warnings helper keeps only lines starting "warning: page ". It drops the "warning: " prefix so each reads "page N: TEXT". It keeps at most 50 lines and roughly 4096 bytes and appends "(and N more)" for the rest. That way a document with thousands of bad pages can't bloat the reply or the database row.

Beyond this file, `queueState` needs a message argument and should emit "message" only when it is non-empty. `JobStore` needs separate `note` and `message` columns, with `finish` taking both and `state` returning the message. Existing databases stored the log text in `message`, so that column is renamed to `note` and a fresh `message` is added. This is guarded by SQLite's `user_version`, set to 2, inside a transaction. Recovery after repeated interruption also needs a message of its own. While here, I'll widen the probe's page bound to `std::numeric_limits<int>::max()`. That is the real limit, since the count is cast to int.

The failure tests should check that the reply's message contains the expected fragment for every row:
- the engine's error text
- "engine failed (exit 3)"
- "wrote no archive" for exit 0
- "crashed (signal 11"
- the timeout text with "(1 s)"
- the memory text with "(64 MB)"
- a nothing-converted run that prints a page warning, so the warning replaces the default sentence

A warnings test should pin the "page N: TEXT" form and the 50-line cap with its "more" tail.